The kit's delta reader accepts only two kinds of entry, unchanged files and plain Zstandard patches. Any other kind is refused as unknown. The release packer now wants to ship patches made against a prediction of the previous executable, in which its references have been rewritten. Patches made that way are smaller, but today's kit cannot read them. The container reader should accept this third kind and read its head: the rewrite version, the digest of the predicted file, and the region map. It should refuse, each with its own clear message, a head that is cut short, a rewrite version it does not know, and a map that leaves no room for the patch.

Today readEntry checks the kind byte against exactly DeltaKind::Unchanged and DeltaKind::ZstdPatch and refuses everything else. It also refuses a ZstdPatch whose patchSize is zero. parseDeltaContainer then walks the entries, gives each one a patchOffset, and checks that its patchSize fits in the bytes that remain. A rewritten patch has a different layout from a plain one. Its bytes start with a one-byte rewrite version, then a SHA-256 of the prediction, then a four-byte map length, then the map, and only after that the Zstandard frame. The code that applies a patch needs to know where the map and the frame each start.

I'll widen the kind check to accept anything up to DeltaKind::RewrittenZstdPatch, which keeps the "unknown kind" refusal for larger values such as 3. The empty-patch refusal should apply to every kind that is not Unchanged. I'd rather not push head parsing into readEntry, because at that point the patch bytes haven't been located yet. So in parseDeltaContainer, after the bounds check on patchSize, I give every entry frameOffset and frameSize equal to its whole patch. For a rewritten entry I then call a helper on that entry's own slice of bytes. Because the slice is bounded to the entry's patch, reading the head can never run into the next patch. The helper takes the version, the predicted digest and the map size through FieldReader, and refuses with a "cut short" message if any of those reads fails. It compares the version against kReferenceRewriteVersion and refuses an unknown version, naming it in the message. It then requires mapSize to be strictly smaller than what remains in the reader, so that the frame is never empty. Finally it sets mapOffset to patchOffset plus kRewriteHeadSize and places the frame directly after the map.

On edge cases: an entry of kind 2 whose patch is only five bytes fails the head read and should say "cut short". A map that fills all the remaining bytes leaves a zero-length frame, and that must be refused rather than handed to zstd. The frame-size arithmetic relies on kRewriteHeadSize matching the head fields exactly (1 + 32 + 4). I need to check that against reference_rewrite.h, or wherever that constant ends up defined.

The packer also needs to write this head, so I'll add encodeRewriteHead next to encodeDeltaHeader, using the same put helper with widths 1 and 4. DeltaEntry will need the new fields. The apply code will need to take the frame slice instead of the whole patch, and to run the prediction first for rewritten entries.

Tests should build a rewritten delta in Python and check that the reader gets the version, the digest, the map slice and the frame slice right. They should also check that the kit's own header and head encoding reproduce the Python bytes exactly. The refusal table needs entries for kind 3 (unknown), a kind-2 patch that is too short, version 2, and an empty frame, each with its exact message.